The --info listing of the command-line tool shows each source file's name, path, type, size, date, duration, frequency and channels. It says nothing about chapters, so a user can't tell from the command line whether an audiobook has chapters, how many, or where they fall. I want --info to report each file's chapter count. With -v/--verbose, it should also list every chapter's start time and title beneath its file, so chapter data can be checked before converting.

Right now the parser registers --info, --save, -q/--quiet and the rest. It copies them into CliOptions, and --info hands the read inputs to PrintInfo, which prints a header and one tab-separated row per file. The rows already carry the chapter list that was read from the source, so the only gap is the interface. I'll add a -v/--verbose option next to --info, describe it in the usage text as applying with --info, and store it in a new bVerbose field of CliOptions. main then passes it to PrintInfo as a chapters flag. I'm making this a separate switch instead of always dumping chapters: a book can have many, and that would flood the one-line-per-file table that scripts may cut columns from. So the count is always shown as a new last "Chapters" column, and the detail only appears on request.

Edge cases. An unreadable file gets an empty count cell rather than a misleading 0. Chapter lines start with a tab so they don't look like file rows. Starts are stored in microseconds, so I'll round them to milliseconds before formatting them with FormatHMSMillis. Tests should check that -v and --verbose both set the flag, and that it stays false without them. The chpl box builder probably moves into the shared test helpers so that the info output can be tested against a real chapter list too.